The JSON reader accepts input of any size as long as it is well formed. A file holding millions of tiny values, such as a long array of zeros or an object with very many members, takes about a hundred times its own size in memory once read. That is enough to exhaust the program on a hostile or corrupt file. The reader should refuse such input with "troppi valori". It should stop at the first value past a fixed maximum, in arrays and in objects alike, without reading the rest. The error should give the place of that value, as other refusals do.

The reader already refuses text that is not strict JSON and reports where, through a JsonError carrying a line, a column and a message in Italian. describeJsonError turns that into "riga 2, colonna 9: numero non valido". Nesting is already bounded: 32 levels of brackets still parse. Nothing bounds the number of values, though, and a flat array of small numbers costs far more as parsed values than as text. I want a single count of values kept across the whole parse. Once it passes a limit, I return "troppi valori" at the value that crossed it. I should not check the count after parsing or limit the input's byte size, because the first defeats the purpose and the second would refuse large but reasonable files.

The exact boundary needs care. The enclosing array or object counts as a value itself. So an array of JsonValueLimit − 1 zeros is exactly at the limit and must still parse, and one more zero fails. That zero sits at column 2 + 2·(JsonValueLimit − 1). With empty arrays as elements the step is 3. In an object, keys are not values. The failing place is the member's value, just past its key, its quote marks and the colon, not the key.

The test should pin all of this down. It needs the accepted case at the limit and the refused arrays of numbers and of empty arrays. It also needs an object built with twice the limit of members. Last, a two-million-element array must fail at the same column as the one just over the limit, which shows the reader stops early and does not run to the end. The existing describeJsonError expectation can stay as it is.